The test station can prepare a regular workstation configuration only in its own data folder. Tests that need a second data folder beside the same program folder, such as a database made by an earlier program version, cannot set one up. We want that possible, with the default behaviour unchanged.

Right now `Station::MakeRegular` hard-wires its own `DataDir()`. It builds `AppPaths` from `ProgramDir()` alone, creates the data folders, writes default configs into `DataDir()`, then reads and edits `ConfigFile` there with six loopback hosts. A test that wants a regular config in some other data folder, on the same program folder, has no entry point. It would have to copy the whole body. I'll move the body into a variant that takes the data folder as a parameter and have `MakeRegular` call it with `DataDir()`, so existing callers keep their behaviour and defaults. `AppPaths` now gets the data folder explicitly, via a two-argument constructor.

Every use of `DataDir()` in that body has to become the parameter, including `CreateDefaults` and the `ConfigFile` constructor. One stray call would write half the setup to the wrong place, and a test should catch that. It should prepare a second folder and check that `config.xml` and the data folders appear there while the station's own folder is left untouched. The header needs the new declaration with the same defaults.